If the trace log named in the xa_open string of the MQ switch is a FIFO with no reader, the open can hang while it waits for someone to read the pipe. XA calls on other threads, even ones that are not traced, can stall behind it. A trace setting should never be able to hang a transaction manager. I want a trace log that is not a regular file to be refused at once. Tracing should stay off, the client should still open normally, and other threads' calls should go on without waiting. The trace-file checker should also flag such a path and explain that it is refused.

When the open string carries trace options, the switch binds the trace library and opens the named log for writing. On POSIX, opening a FIFO for writing blocks until a reader opens the other end. The open probably uses an ordinary blocking call, so xa_open never returns if nobody reads the pipe. Whatever guards the trace binding is probably held across that call. If so, a second thread's xa_start_entry and xa_end_entry, which only need to learn that tracing is off, wait on the same binding and hang too. That is worse than losing the trace, because it holds up unrelated transaction work.

The fix I want is to look at the file type before the log is ever opened. Anything that exists and is not a regular file, whether a FIFO or a device, is refused. The open then carries on with tracing off, the library is not bound, and xa_open still returns XA_OK. I considered opening with O_NONBLOCK instead. A write-only nonblocking open of a FIFO without a reader fails at once, but if a reader does exist it succeeds, and later writes can still block or raise SIGPIPE. Devices bring their own surprises. Refusing every non-regular file is simpler and easier to explain. The check and the open are not atomic, so a file swapped between the two can slip through. I accept that, since the goal is to stop a plain misconfiguration from hanging the process. The check probably belongs in the platform layer so that Windows can answer trivially.

The trace-file checker needs the same rule. It already fails on a folder. It should also fail on a non-regular path with a message saying the module refuses it and the MQ switch does not trace. It must decide without opening the path, because opening a readerless FIFO would hang the checker just as it hangs the module.

The test has to pin down both halves. First, the open with a FIFO as trace log returns promptly with XA_OK. Second, a parallel thread making untraced calls finishes all of its kCalls start/end pairs. Afterwards g_traceContext.enabled must be 0 and g_traceContext.library must be nullptr. That means including the trace binding header, plus atomic for the shared flags and the POSIX headers for mkfifo, open, read and signal. The client is first opened without tracing so the caller thread has something to call into. Then one thread reopens with trace options pointing at the FIFO while the other loops.

A test for a hang must not hang itself. The main thread polls with yieldThread until both threads report done or a ten-second monotonic deadline passes, and it records failures rather than asserting. If the deadline passes, it ignores SIGPIPE, opens the FIFO for reading without blocking, and drains it until both threads finish, so the joins return and the run reports a clear failure instead of stalling. Each failure message says which half waited.

A few edge cases remain. Stale FIFOs from a crashed run are removed before mkfifo and again at the end. Windows has no FIFOs, so the test skips there. Device paths are covered by the same check and are named in the checker message, though the test only exercises a FIFO.